The Win32 file code in the music library should use the project's shared platform path conversion instead of its own UTF-16 helper. Paths that are not valid UTF-8, or that contain an embedded NUL, must still name no file rather than open something else.

Today attributesOf and InputFile::open convert the std::string path with the local utf16 helper. An empty result means the text names no file: attributesOf returns INVALID_FILE_ATTRIBUTES, and open returns TWM_E_FILENOTFOUND. I want this code on the shared tw::platform::widePath, just as SoundSystem is moving to the tw::platform module helpers. That function takes a C string, though. Passing path.c_str() for a string with an embedded NUL would convert only the part before the NUL. Open would then act on a different, shorter name, where it should fail.

I will keep one file-local wrapper, also called widePath, in the anonymous namespace. It returns an empty wstring when the string contains '\0' and otherwise defers to the shared function. Both callers then keep their existing empty-means-not-found checks unchanged. Calling the shared function directly at each site would repeat the NUL check, or drop it. After this, the Utf16.h include goes away, and I still need to check whether anything else uses utf16.

Tests should pin down three cases. First, a path with an embedded NUL, whose prefix names an existing file, yields TWM_E_FILENOTFOUND and invalid attributes. Second, invalid UTF-8 still yields not-found. Third, non-ASCII UTF-8 paths still open.